The OPC UA server writes its log under Documents/VIRK/OPC UA/Log, and the log records user names and refused logins. Today the Log folder and its files are created readable by everyone on a usual 022 umask. Crash reports in the dump folder hold memory contents and are created 0644. Both should be readable by the owner only. That includes folders and logs left open by older versions, which should be narrowed when the server starts. The parent "OPC UA" folder should keep its ordinary permissions. Only the Log folder should be closed.

Right now InitLogging creates the log folder with platform::MakeFolders and then lets plog's RollingFileAppender create OPCUAserver.log. Both come out with whatever the inherited umask allows, so with 022 that is 0755 and 0644. The crash handler's OpenReport opens the .dmp file with mode 0644 explicitly. Nothing ever revisits the permissions of a folder or log file that an older version already left behind.

Chmodding the current log file once is not enough. plog creates a new file at every roll, and it has no mode parameter. So after the folder is in place, InitLogging closes the folder and its existing files to others (RestrictFolderToOwner) and then tightens the process umask (CreateOwnerOnlyFromNowOn), so every later file is owner-only. Doing the umask step after MakeFolders matters: the parent folders are made under the user's umask, which keeps "OPC UA" at 0755. For the report I change the open mode to 0600. The dump folder should also end up 0700. I want to confirm where that folder is created and whether it comes after the umask change or needs its own restriction. If restricting fails, InitLogging returns false with a reason, the same as a failed MakeFolders, and the header comment should say that and describe the new behaviour.

For the tests I need the umask to be known, because the server inherits it from the test process. A ScopedUmask of 022 plus a ModeOf helper in tests/common go around each check. The log test starts the server twice, once fresh and once after a previous run. Between the runs it opens the folder back to 0755 and the file to 0644, to imitate an older version, and the second start must narrow them again. Each start checks that Log is 0700, OPCUAserver.log is 0600 and the "OPC UA" parent stays 0755.

The crash test gains the same 022 umask. It asserts that the dump folder is 0700 and the report is 0600. With 022 in force, a pass proves the result comes from the server itself and not from the test environment's umask.